The document layer keeps two ways to load and save text. One works on a QString: it reads the whole file, decodes it, and writes it back with normalized line ends, switching to UTF-8 when needed. The other works on the editor's UTF-8 text, either in one piece or in chunks. The editor now goes through the UTF-8 and piece-wise path only, so the QString route is dead weight that still has to be maintained and tested. Remove it and keep one clear way to load and save.

Today TDocument offers LoadInto, SaveFrom and BytesToSave next to LoadUtf8, LoadPieces, SaveFromUtf8 and Utf8BytesToSave. The QString route relies on encodeText and endsWithLineBreak in the text-format code. encodeText rewrites every CR LF, LF or lone CR to the format's line end. When a Latin-1 format meets a character above 0xFF, it falls back to UTF-8 and reports that the encoding changed. BytesToSave appends a '\n' when FAddsFinalLineEnd is set and the text is non-empty and lacks a final break. I will drop LoadInto, SaveFrom, BytesToSave and LoadUtf8, and with them encodeText, endsWithLineBreak and the file-local helpers withLineEnds and fitsLatin1. decodeText stays, and so do TTextFormat's detect and lineEndBytes. The header comments move onto LoadPieces, SaveFromUtf8 and Utf8BytesToSave, which now describe the only path.

Before deleting anything, I still need to check the project for other callers of these functions. I also need to confirm that the UTF-8 save path handles the Latin-1-to-UTF-8 fallback and FAddsFinalLineEnd in its own way, because neither may have been covered there. The tests that exercised encodeText's line ends and encoding switch must go or be reworked against the UTF-8 path. The new tests should pin down byte-exact round trips for each encoding and line-end combination, and that save writes the format's line end. The test environment's recursive cleanup also needs a guard so it never removes anything outside the system temp folder.